On a system where no fonts can be found, every piece of text the game draws at run time comes out blank: player names, scores and the name entry field. Nothing tells the player why. The game should keep running, but it should warn the player once that no fonts were found and that this text cannot be shown. It should not pop the warning up again for every font it tries.

Right now FontCache::Open gives up with nullptr when fcReady_ is false, when the pixel size is outside 1 to 1000, or when Resolve returns an empty path. All of these failures are silent. The text just isn't drawn. My understanding is that fontconfig, once it knows any font file at all, matches every request to some file. So an empty path, or fontconfig not being ready, effectively means the machine has no usable fonts. That is the case the player needs to hear about. A bad px is a caller mistake, not a missing font, so that check should still return early without a message. I'll fold the fcReady_ test into how the path is computed: call Resolve only when fontconfig is ready, otherwise use an empty string. Then both "no fonts" cases go through one place. A failed TTF_OpenFont on a path that did resolve is a different problem, so it stays silent.

The warning goes through ShowMessageBox from platform/shell.h, which means adding that include. A noFontsReported_ flag on the cache makes sure the box appears once per FontCache, since Open runs for every new key of size and boldness. A test would force the missing-fonts path and check that the message is shown exactly once across several opens, and that a px out of range does not trigger it.